The DVD session test that checks Play after Stop waits until the owner has received at least as many frames as the graph produced. Pictures the graph drops on Stop are never delivered, so that wait can time out. The test should wait until every pre-stop picture is either delivered or dropped, so it stops failing at random.

Right now PlayAfterStopStartsTheDiscAgain stops playback, checks that the snapshot state is DVD_STATE_BUILT, and then calls graph->WaitForState with a predicate requiring player.m_Owner.Frames() >= s.nFrames. That assumes every frame the graph counts reaches the owner. A picture that is still in flight when Stop runs can probably be discarded, and then the owner's count never catches up. The wait then runs out kPictureWait and the test fails even though playback is correct.

I want the graph to offer a wait that holds once every picture produced before the stop is accounted for, whether handed on or dropped. The test then calls that wait instead of comparing frame counts itself. That means the graph side has to track dropped pictures, which still needs checking. The count recorded as `before` must stay valid, so nothing that arrives after this point may come from before the stop. The test should still prove that the first picture after Play is the start of the disc.